Reading a quantity cell as a whole number ("2", "２", "2件") is only possible in the printing code, which works on Qt strings. The shop's paid-order figures are built without Qt and need to count quantities the same way that pick lists and slips do.

Today printing::quantity_of takes a QString. It trims it, applies NFKC normalisation so that full-width digits become ASCII, and then reads leading ASCII digits. It gives nothing for more than 12 digits or for none. The Qt dependency keeps it out of the app layer, where the goods-line helpers and the new paid-order reading work in UTF-8. I will move it into the app layer, next to lines_in_utf8, taking a UTF-8 std::string_view. I will not pull Qt into that layer.

Without NFKC, I will decode ０ to ９ directly from their three-byte form, EF BC 90 to 99. I will skip only leading spaces and tabs. Other normalisation, and wider whitespace, probably no longer count; a test should pin down that this is acceptable. The pick-list and slip callers must convert the GBK quantity with web::gbk_to_utf8 first. Tests should cover "2", "２", "2件", "12" in mixed widths, an empty cell, a non-numeric cell, a truncated EF BC at the end, and a 13-digit cell.